A kept-out address that reconnects is told a wait that is not capped the way the removal notice caps it, so a very long finite keep-out can read as "until the host stops" or wrap around. Both notices should report the remaining time the same way.

Today the server keeps `keptOut` as a map from address to a steady-clock deadline, and `KeptOut` looks it up and erases an entry once it has passed. `ShowOut` caps a finite keep-out at `KEPT_OUT_UNTIL_STOP - 1` seconds, while `Turned` converts `until - now` with a ceil and a plain cast and no cap. A long finite hold can therefore come out as the "until stop" value, or as a wrapped number. `WrongPasswords` repeats the same lookup-and-expire pattern with `refusedUntil`, and trims it separately with `erase_if`.

I want one small `AddressHold` type with `Hold`, `Until` (an optional deadline that drops expired entries), `Expire` and `Clear`. Both the server and `WrongPasswords` will use it, so the expiry rule lives in one place. I'll replace the map and `KeptOut`, and switch `Cleanup` to `Clear`. A shared `SecondsLeft` then maps `time_point::max()` to `KEPT_OUT_UNTIL_STOP` and clamps everything else to 0 through `KEPT_OUT_UNTIL_STOP - 1`. Tests should check that a huge finite keep-out never reports the until-stop value, that an indefinite one does, and that a hold expires exactly at its deadline.